The residual-frequency steadying of a line is slow on long lines. For every block it scans the whole coarse frequency range, and each candidate frequency gets its own Hann-windowed sum over that block's hops. The cost therefore grows with blocks × frequencies × block length. The coarse search should give the same block powers as it does now, to within floating-point tolerance, so the chosen residuals and the steadied output stay the same. Its cost should grow with line length times the number of coarse frequencies instead, so long recordings can be processed in reasonable time.

Right now `steadied` walks the blocks, one every BLOCK_STEP, each centred on `c` and starting at `from = c - BLOCK_HOPS / 2`. For each block it sweeps `hz` from `-RESIDUAL_REACH_HZ` to `RESIDUAL_REACH_HZ` in steps of RESIDUAL_COARSE_HZ and calls the `power` lambda. That lambda builds a windowed sum over the block's hops and returns `std::norm(sum)`, so every (block, frequency) pair costs a full pass over BLOCK_HOPS samples. Blocks overlap whenever BLOCK_STEP is smaller than BLOCK_HOPS, so the same hops get multiplied by the same phasors again and again. That repeated work is the waste.

A Hann window is a constant minus a cosine. The windowed sum at a frequency is therefore a combination of three unwindowed sums: half the sum at the frequency, less a quarter of the sums one bin either side, where a bin is `hopsASecond / BLOCK_HOPS`. An unwindowed sum over any hop range is the difference of two prefix sums. So for each coarse frequency I build three running sums over the whole line, one per side, and read each block off in constant time. That is three passes per frequency rather than one per block. I prefer this to an FFT per block because the coarse grid is fixed in Hz and isn't tied to the bin spacing. I also prefer it to caching phasors, which would still leave the per-block inner loop.

The delicate part is phase. The prefix sums use phasors referenced to hop 0, but the window's cosine is referenced to the block's own start and weighs each hop at its middle, the `+0.5`. Each side sum therefore has to be turned by `exp(∓i·2π·from/BLOCK_HOPS)` and by half a bin's step, `π/BLOCK_HOPS`. I need to check the signs against the `power` lambda's window exactly. The lower-frequency side carries `+2πh/N` in its phasor, so it takes the conjugate of the turn times the half step; the upper side takes the reverse. The edge blocks also need care: the first block starts before 0 and the last runs past `count`. I clamp both ends to `[0, count]`, but I keep the unclamped `from` for the turn so the window shape stays anchored. I need to confirm that `power` likewise just skips out-of-range hops. If it does something else, the results will differ at the edges.

The results come out as `[frequency][block]`. The frequency loop must use the same start, step, bound and HZ_LOOP_SLACK as the loop in `steadied`, so that the existing counter `n` indexes the right row. The block counter has to advance alongside `c`. The fine search probably still uses `power`, so the lambda stays. There are numerical concerns too. Phasors built by repeated multiplication drift slowly, and prefix sums over a long line lose precision when subtracted. Accumulating in double should keep both small next to the threshold of RESIDUAL_PEAK times the mean power. Memory is three arrays of `count + 1` complex doubles, which I reuse across frequencies.

A test should compare the new coarse powers against direct calls to the windowed sum for every frequency and block, within a relative tolerance. It should cover a line shorter than one block and blocks overhanging both ends. It should also check that a tone at a known offset still yields the same chosen residual.